The combustion page only shows the apparent (net) heat-release rate. Heat lost to the cylinder walls is missing from it, so the burn curve and the MFB angles read from it are biased. Users want to pick a wall heat-transfer model. With a model chosen, the heat-release plot should show the gross rate beside the net one, and the burn curve and MFB angles should come from the gross rate. A new tab should also show the gas temperature over the cycle and, when a model is chosen, the heat-transfer coefficient. The batch tool's figures should match.

Today the combustion plots draw the pressure, p–V, burn, heat-release and cycle plots. The heat-release plot shows only the net rate, smoothed for display, with the ignition marked. addReleaseCurves takes a plot and a function that picks a series out of each cycle's THeatRelease. It has no notion of which release it is drawing. Once the per-cycle curves can carry an optional gross release next to the net one, the same helper has to draw either. The cleanest way is a bool gross argument, so drawBurn and drawHeatRate can ask for the gross curves when they exist. The alternative is a second helper that would duplicate the picking and highlighting.

For the gas quantities I want one more plot, gasPlot. Its own axes hold the gas temperature, and a second panel, m_coefficientPanel, holds the heat-transfer coefficient below it. The two panels share a left and right margin group and keep their angle axes in step both ways. buildGasPlot creates it next to the cycle plot, and drawGas redraws it from the mean cycle. The coefficient panel is shown only when a coefficient exists, because without a model there is none. The temperature is still drawn when it exists. The page, not this class, places the plot in a new "Přestup tepla" tab. The plot also has to join plots() so that the message boxes and the shared set-up reach it. The header comment should say all of this.

The edge cases are no analysis at all, which gives empty curves and leaves the panel hidden, and a switch between models, which has to clear the old plottables. A test should set cylinder 1's angles and the speed, choose a model, and compare the figures with the batch tool's output. It should also check that a new angle in the table recomputes them.